The cutter's fade-in, fade-out, fade curve and click-guard choices, and the joiner's crossfade length, are not kept between runs. Each start returns to no fades and no crossfade, so users must enter them again every time. These choices should be remembered with the other output settings. Missing or damaged saved values should give no fades and no crossfade.

The settings header already carries the folders, both output choices and the window geometry, each read with a fallback to the first-start value and written with an immediate sync. The fades have a shared value type in GainEnvelope.h, which the player side also uses, so I'll include that header and store a FadeSeconds for the cutter and a plain double for the joiner's crossfade. I'll store the seconds as text with three decimals and read them back rounded to milliseconds. That way the values round-trip exactly and the ini file stays readable. A bad, negative or absurdly large number reads as zero.

Only an exact "linear" should switch away from the cosine default, and only a stored "true" should turn on the click guard. That keeps junk like "wobbly" or "2" harmless. The header comment describing what is saved needs updating. Tests should pin down the first-start defaults, a full round-trip through a new object, and damaged entries such as an enormous crossfade or text in place of a number falling back to no fades.